The line count of a linear motor or encoder goes either to P70 alone or to P69 and P70, depending on the drive's software version (P243). Today the feedback window and the catalog motor conversion act on whatever version the program last held, even when P243 has not been read from this drive. That version may be another drive's, so the count can be shown or written in the wrong form.

When P243 is not read, the count should show as not read. Typed values should not be written, and the user should be told why. A rotary motor has no line count and should still convert.

At present `UnreadValues` in the catalog conversion checks only P248, the nominal current, from a fixed list. In the feedback window, `heldLineCount` and `GatherLineCount` use `gSwVersion` directly and never ask whether P243 was read. The version there may be stale, carried over from an earlier drive. `FollowParamValue` also does not react when P243 arrives, so the count never refreshes once the version comes in.

I'll make P243 a read-gated input. In the feedback window, a small helper returns the version only while `held(DriveObject::SoftwareVersion)` holds a value. `heldLineCount` returns none without it, and a typed count raises the "not given the value of P243 (not read)" message with nothing written. For the catalog, I'll give `UnreadValues` a `linear` flag rather than just adding 243 to the list. A rotary conversion writes no line count, and blocking it on P243 would be needless. The caller passes `m_Tab != RotaryTab`. P243 is reported before 248.

The tests need the following:
- Sample facts gain a read P243 with value 3120.
- With both P243 and P248 unread, `UnreadValues` gives {248} when linear is false and {243, 248} when it is true.
- The feedback window shows the count as not read while the P243 read faults, and shows the P69*10000+P70 count once it is read.
- A typed count with P243 unread writes nothing and keeps the text.
- In the catalog, a linear motor converts nothing while P243 is unread, but a rotary motor still writes.
- The existing linear-limits catalog test must also upload 243.